The test suite's fake HTTP server makes every test that installs a custom handler work directly with the HTTP library's own request, response and body-sink types. That ties dozens of tests (fault injection, truncated or stalled bodies, redirects, error pages) to one third-party library, so changing or dropping that library would mean rewriting every one of them. Tests should be written only against the fake server's own interface, with request, response and streaming-body types it owns, while every existing scenario keeps behaving exactly as it does now.

Right now the fixtures hand `server_.handle` lambdas that take `const httplib::Request&` and `httplib::Response&`, and the streaming cases get an `httplib::DataSink&` inside `set_content_provider` and `set_chunked_content_provider`. `LoopbackServer::Handler` is probably declared in those same library types, which is why every call site has to spell them out. The server is meant to be our test tool, but its public surface is really the library's surface, and that is the coupling I want to remove.

I'll give the loopback server its own request, response and body-writer types and keep the member names the tests already use: `status`, `path`, `set_content`, `set_redirect`, `set_content_provider`, `set_chunked_content_provider`, and `write` on the sink. That way each call site only changes its parameter types and the test bodies stay as they are. A plain alias to the library types would be less work, but it keeps the dependency under a new name, so I'm not taking that route. Where a recorded request was checked through its `headers` map, it should ask `has_header` instead, so the map's container type stays private.

The tricky part is keeping the streaming behaviour exact, because the fault tests rely on it. One provider announces 100000 bytes, writes 1000 and returns false once `offset > 0`, which has to drop the connection mid-body. Another writes 65536 bytes and then blocks until the test releases it or ten seconds pass, in both the ranged form and the chunked form with no declared length. `set_redirect(req.path)` has to produce a real redirect loop. The form with an explicit 302 has to keep working too. A handler that sets `status` and an HTML body has to send both. The comment on `serve_raw` says the server compresses text bodies, so whatever now wraps the library must keep that behaviour, or the comment's reasoning goes out of date.

Beyond this file, `LoopbackServer::Handler`'s signature changes, and so do the adapter code that converts to and from the library inside the server and the recorded-request type the E2E tests inspect. Every other test that registers a handler also needs its types updated, including the PTY loading-line test and the E2E thread tests, which cover redirects to the archive and a 403 on the first request. I should also search for any leftover mention of the library in test sources so none slips through.

I won't write new tests for this. The existing suite is the check: the download that drops partway through, the update killed mid-transfer in both ranged and chunked modes, the redirect loop, the error-status pages and the Range and Accept-Encoding assertions on recorded requests all have to pass unchanged. If any of them changes outcome, the wrapper has altered how the server behaves on the wire.